When a microphone or speaker card on the audio screen cannot measure anything, for example when there is no input, the reason is shown on a separate status line while the result line stays hidden. The reason should appear in the card's result line in orange, and appear only once, so the card reads consistently whether or not a value was measured.

Today the no-input path writes its explanation ("no microphone input" and similar) into statusLabel, colours it orange, and hides resultLabel. The other cards' tests now expect the reason in resultLabel. They also expect the reason to be recorded as the verdict's value and to show exactly once afterwards. So the loop test over the audio cards still asserts on the status label and on a hidden result label, and it has to follow. The card code itself probably also needs to route the reason through resultLabel, and that still needs a check.

In this test I check resultLabel's text against noInput and its colour against SystemColor::orange. I drop the isHidden assertion, because the result line is now the line that carries the reason. The speaker half of the loop test probably follows the same pattern and needs a look. The one-line-only check belongs in the per-card tests, not here.